When the endless feed begins, it picks its first take uniformly at random and ignores the weights given to the takes. Later crossfades do honour the weights, so a take set to weigh nothing can still open the feed and be heard, and a heavily weighted take gets no edge at the start. The first take should be drawn by weight like every later one: a zero-weight take should never play while some other take weighs more than nothing, and only when every take weighs nothing should the choice be uniform.

Today `Start` picks the opening take with `m_random.Random(m_takes.size())`, or 0 when there is only one take, and never looks at `Weight`. `ChooseTake`, used by `BeginCrossFade`, does the weighted draw. It leaves out the current take, falls back to a uniform pick among the other takes when they all weigh nothing, and returns the current take when it is the only one. So the weighted logic already exists. It is just tied to `m_current->Take`, which has no meaning before the first take is aimed.

I don't want a second weighted loop in `Start`. Instead I'll make the chooser take the index to leave out as a parameter and rename it `PickTake(except)`. `BeginCrossFade` passes `m_current->Take`. `Start` passes `m_takes.size()`, which is no take, so nothing is left out. The count of candidates becomes `count - 1` when `except` is a real index and `count` otherwise. The uniform fallback shifts its pick past `except` only when `except` is in range. The early return of `except` happens only when there are no candidates, which means a single take that is excluded. When nothing is excluded, a single take is still chosen, through the weighted path or the fallback. The fallback `last` must start at 0, not at the current take, because `except` may be out of range. When the total is positive the loop always sets it to a valid, positively weighted take before any rounding fall-through. The header declaration changes to match.

The test should use three takes weighing 1, 0 and 3 and count the takes that each segment lands in, the first segment included. The zero-weight take must never appear. That can only hold if `Start` respects weights, because crossfades already skip it whenever another take has weight. Since a take never follows itself, takes 0 and 2 must alternate, so their counts differ by at most one. Enough segments have to be played for those counts to mean something.